When the palette writes or regenerates its script, some side parts of the work can fail while the script itself still lands on disk. Examples are saving the catalog cache, recording a generated script's manifest, and recording the installed script in the engine state. Today those failures are not reported to the user, and the palette's Regenerate action shows "✓ Script regenerated" anyway. Each failed part should be reported once, in the user's words, by both the install and the regenerate. The palette's regenerate toast should show the first such failure as an error instead of the success message.

The engine's installScript and regenerate complete once the script file is in place. The side writes around them are the catalog cache, the manifests and the engine state document. When one of them fails, the user gets no report, and the palette's AppAction::regenerate still toasts success. Other layers already speak of the same thing. The CLI generate answer gains a "failures" array, the Cubase tab jobs and onboarding take a list of failed parts from the engine, and the preview engine has setFailedParts. So the engine's install and regenerate should complete with a PaletteEngine::FailedParts, a list of user-facing sentences, and not with nothing.

I could throw on any failed part, but that would wrongly treat a written script as failed. The parts are secondary, and the callers have to tell "done with caveats" apart from "not done". Returning the list keeps the script write authoritative and lets each caller decide how to show the caveats: the palette as an error toast, the CLI as "failures", the tabs as a failure banner.

Edge cases. The install writes the script from the catalog it already holds, so a folder sitting at the catalog cache's path does not affect it. Only regenerate, which saves the catalog, reports the cache sentence. If the manifests directory path is occupied by a file, both the catalog's manifest and the script's manifest fail with the same sentence. The list should deduplicate so the sentence is said once. A folder at the engine state's path makes the install unable to record itself, and that is reported as the state-record sentence. Regenerate in that case reports nothing, and engine.installedScript() still has a value. I need to check where the installed record is kept in memory so this holds. In all cases the script file must still exist after both calls.

In the palette test I run a table of spoilers, each applied to the AppPaths before the engine starts: nothing, a folder at catalogCache("cubase", "14"), a file at manifestsDirectory(), and a folder at EngineStateDocument::url. For each case I compare the exact parts returned by installScript and by regenerate(true). Then I perform AppAction::regenerate, settle, and check the last toast. It should be success with "✓ Script regenerated" when regenerate's parts are empty, and otherwise an error whose text is the first part. I need test::writeFile from the shared test support to create the blocking file. Every caller that awaits these futures has to be updated for the new result type.